The shared platform layer still holds OS helpers that only the command-line tool uses: console code-page conversion, the check for a path naming one of the process's own descriptors, path-kind lookup, and the directory walk used for recursion. This keeps the shared layer larger than its real users need. The CLI code should also refer to that layer by its current namespace. I want these CLI-only helpers to live with the CLI, and `--check`, file walking and measuring to behave exactly as they do now: the same messages, summary text, exit results and list handling.

Today the code that runs `--check` reaches into the shared platform headers under the `Platform` namespace for everything it needs. That covers the file reader and input stream, `PlatformError`, translation via `Tr`, `TrCount` and `Filled`, `DecimalText`, and the path helpers `IsAbsolutePath` and `DirectoryPrefix`. It also covers a few pieces that only the command-line tool cares about. `NamesOwnDescriptor` decides whether a list like /dev/fd/63 reads names from the current directory. `KindOfPath` with `PathKind::kMissing` drives the `--ignore-missing` skip and the fallback name search in `TargetOf`. `InConsoleCodePage` retries names written in the legacy code page. The file walker also uses `WalkEntry` and `ListWalkEntries`. Those four come from the platform's os encoding, streams and walk headers, and the measuring code pulls hardware from there too.

I want to split this along who actually uses what. The parts the whole project shares stay in the platform layer, which I will refer to as `System`. The CLI-only helpers move into a `cli/system` area under a `Cli::Os` namespace. Splitting them into a separate namespace, instead of folding them into `Cli` directly, keeps it obvious at each call site that `KindOfPath` or `InConsoleCodePage` touches the operating system. I also considered leaving the helpers where they are and adding aliases in `Cli`. I'm not doing that, because the shared layer would still carry code that nothing else needs, and the alias would hide where the helpers come from.

For the check file, the work is mostly mechanical. The includes for encoding, streams and walk switch to the cli/system headers, while decimal_text, directory, error, translation and stream_read stay where they are. Every `Platform::` that refers to a shared facility becomes `System::`, including `FileReader::Stream`, `FileReader::OpenFileOrFifo`, `PlatformError` in the two catch blocks, the `InputStream` member and the `CheckLists` signature. The three CLI-only helpers become `Cli::Os::`. The logic stays as it is: the order of name variants in `TargetOf`, the `isFifo || NamesOwnDescriptor` rule, the counters and the summary joining. Because the shorter namespace changes line widths, clang-format will reflow the `TrCount` calls in `Summary`. That changes only the layout, not the strings.

The same rename has to reach the other users. The file walker's `FileWalk` constructor, its `Enter`, `Add` and `WithoutLineEnd`, and the name reader all need the new names, and so do the measuring code and the range-report code that include hardware. The header declaring `CheckLists` probably needs the `System::InputStream` signature as well. The platform-side headers need a look to confirm that the namespace they now declare matches what the CLI calls. Any other caller of the moved helpers has to be found and switched too, or the build will catch it.

Edge cases are the paths whose behaviour depends on the moved helpers. These are lists read from "-", from a FIFO, or from a descriptor path, where relative names must resolve from the current directory. They also include `--ignore-missing` on entries that don't exist, and names with backslashes, trimmed paths or legacy code-page text that fall back to other spellings. Translatable strings must stay byte-identical, so catalogs still match.

A test should pin down the observable `--check` output for these cases. That means the per-line verdicts, the "line longer than any path" and "improperly formatted line" complaints, and the "no checksum line found" and "no file was verified" warnings. It should also check the combined WARNING summary with its comma separators and the exit result. Recursion over a directory tree should still list the same files. The existing suite probably covers most of this already, so it should pass unchanged.